When a direct query makes a long report, the progress window only says that the library is working. It gives no sign of how many pages are written, and the user cannot stop the run. The window should show the pages as the report library writes them, and pressing Esc or clicking in it should stop the report after the page in hand. Users are left waiting on large reports they may no longer want.

Right now RunServerLibrary loads the server library, runs it through a TSvrController and logs what it raised. It then unloads the module. The run has no channel for per-page progress, so nothing lets the form hear about pages or ask the library to stop. The library is gaining two exports for this: SetPageProgressProc, which takes a proc and a context, and CancelReport. The form side is getting an OnReportPages callback that returns whether to go on. My plan is to look up both exports with GetProcAddress. I register a captureless lambda as the C callback only when the library has SetPageProgressProc and the form has set OnReportPages. That way older libraries, and forms that don't care, behave exactly as before.

The context has to outlive nothing beyond this call, so a stack struct works. It holds a weak reference to the form, because the form could be freed during the message pumping that OnReportPages does, plus the cancel pointer. If the form is gone or has cleared its handler, the callback keeps going. When the handler answers false, the callback calls CancelReport if the library exports it. After the run, and before FreeLibrary, I unregister the proc so the library doesn't keep a pointer to a dead stack frame. A test should check that the pages reach the form in order, that Esc stops the run at the page in hand, and that OnReportPages is cleared afterwards.